When a download's body can't be taken in, because decompression fails or looks like a bomb, the reply arrives with an error but a good HTTP status. The code then treats it as a server answer and hands the caller a broken body. It should be reported as a transport failure instead.

Today isStatusAnswer counts a reply as an HTTP answer whenever the status attribute is valid at all, and then checks the error against its list of status errors. That assumes Qt raises those errors only for 4xx/5xx responses. But Qt also reports some of them when it fails to decompress a body, or stops one that looks like a decompression bomb, and in that case the status is the fine one the server sent, such as 200. So a reply that carries a good status and an error gets passed to the caller as an answer with a body to judge. Really, that body was never received properly.

I'm tightening the first gate instead of pruning error codes from the switch. Those same codes are legitimate answers when they come with a real error status, so the codes can't tell the two cases apart. Only the status can. Converting the attribute with toInt and requiring at least 400 also covers the missing-attribute case, because an invalid variant converts to 0. I'll extend the comment above the function to explain why. A test should pin down two cases: a 200 response whose compressed body is corrupt must come out as a transport failure, and a 404 or 500 must still come back as an answer carrying its body.